The queue-driven main thread and the Qt-bound main thread each carry their own copy of the same cross-thread plumbing: a locked task queue, a closed flag, and the wait that lets `Call` block a worker until the task runs or the loop shuts down. The copies have already drifted. The Qt one drops tasks outside its lock on close; the queue one destroys them while still holding it. This logic should exist once and behave the same under both event loops, so a fix to shutdown or wake-up handling only has to be made in one place.

Today `QueueMainThread` owns a mutex, a deque of tasks, a `closed_` flag and two condition variables. `wake_` lets `Pump` sleep until work or the next timer is due, and `call_done_` lets `Call` block. `QtMainThread` repeats most of this. It has no wake condition variable; instead it has a `wake_posted_` flag so that only one queued invocation reaches Qt's loop per batch. Both versions implement `Call` the same way: a heap-held done flag, because a closed queue drops the wrapping task, then a wait until the task has run or the queue has closed. Their `Close` methods differ, and only the Qt one keeps task destruction out from under the lock.

I'll pull this into one `CallQueue` in base that both classes hold as a member. It will offer push, push-and-wait, take-all, a timed wait and close. The main design question is how to serve both wake styles without the queue knowing about Qt. My answer is to have push report, through an out parameter, whether this push began a new batch, and to have `PushAndWait` take a callback with that same flag. Qt calls `Wake` only when the flag is set. `QueueMainThread` passes a no-op, because `Pump` blocks in `WaitUntil` and any push has to wake it. That means the queue still needs an internal condition variable that is notified on every push and on close, and `TakeAll` has to reset the batch flag.

I'd rather not let each class keep its own wake path on top of a shared storage type, because that only moves the duplication somewhere else. The shared close should also swap tasks out and destroy them after the lock is released, as the Qt version already does, since a task's captures can run arbitrary code.

The edge cases are these. `Call` on the main thread still runs inline. `Call` after close returns false straight away. A worker already blocked in `Call` must return false when `Close` runs. A post after close is silently dropped. `Pump` must still return early when a task arrives before its deadline. Tests should cover each of these, and should also check that several Qt posts before `RunPending` produce exactly one wake. Both headers should drop their mutex, deque and condition_variable includes.